The server still runs with a placeholder that never makes the automatic SMS to a payee, so transfer answers that call for one produce nothing. Now that an SMS service exists, the server should send these SMSes for real. The header comment of the AutoSms interface, which says the placeholder is what the server plugs in, has to be brought up to date.

The AutoSms interface header says that until the SMS service is built the server plugs in NullAutoSms. NullAutoSms answers every request with AutoSmsResult::kNoNumber, and callers pass over that silently. So the transfer answer handlers ask for an SMS and none is ever made. ServerCore is switching its autoSms_ member from handlers::NullAutoSms to sms::AutoSmsService, and after that the header comment would be wrong. I am rewording it to say the server plugs in sms::AutoSmsService.

I am keeping NullAutoSms rather than deleting it. It still makes sense for handlers run without the SMS service, probably handler tests, so its comment now says that. This header needs no other code change. The real checks belong where the service is wired in: a server-level test should confirm SMS behaviour, such as the SMS login answer storing gbSmsID and toggling ShowSmsMember on the screen.